Page classification calls a page "raster" (a scan) whenever images cover more than half of it and it holds fewer than 400 characters of text. That threshold is wrong both ways. A site plan drawn over an aerial photo, with a few dozen labels, gets treated as a scan even though its text was read. A scan whose only text layer is replacement characters and spaces gets counted as having text. What is wanted: a heavily imaged page is raster only when it has no readable character at all. Any real text, however little, makes it mixed.

Today `readPage` adds up `utf16Length` of every line's text. It hands that total to `pageKind`, which returns "raster" when coverage exceeds 0.5 and the count is under 400, and "mixed" otherwise. Anything at or below half coverage is "vector". The test table pins the 400 boundary with two scans built from 58 lines of "aaaaaa" plus a short last line: one lands at 399 characters and one at 400. So a page's kind depends on how many characters happen to be on it, not on whether any were read.

The cause is that character count is a poor proxy for "is this a scan". A drawing over a photo can carry very little text and still be a drawing we read. A scan can carry an OCR-less text layer full of U+FFFD and spaces, which `utf16Length` happily counts. What I actually want to know is whether any readable character exists. So I will count code points from `toUtf32` that are neither `isSpace` nor U+FFFD. `pageKind` then becomes "raster" only when that count is zero, and "mixed" otherwise. I could tune the threshold down, but any nonzero threshold reproduces the same misclassification at a smaller size. Zero is the only value with a clear meaning. I will also rewrite the header comment on `pageKind` to say that the count is of readable characters and that any read text makes the page mixed.

For the test helper, `pageWithLines` currently takes a character count and fills the last line with 'x'. That can't express replacement characters or spaces. I'll make it take the last line's string instead, with the remaining lines still "aaaaaa". With zero lines the loop simply doesn't run. So the pure-coverage cases ("exactly half", "two images of 60%", the form and annotation matrix cases, the mask case, the empty-stack restore) should move to zero lines and an empty string. They then stay at their current expected kinds without any text muddying them. "exactly half" still expects vector because the comparison is strictly greater than 0.5.

The new cases should pin the boundary from both sides at full coverage. A page with no text at all is raster. A page whose single line is "\uFFFD \uFFFD" is still raster, which exercises both the space and the replacement-character exclusions. A single readable "7" over a full image is mixed. A 59-line drawing ending in "x" over a photo is mixed. That last one keeps the page under the 60-line cutoff so coverage is still measured. The second half of the loop, with the precomputed `CoverageMeter` sum and the fetch counter, just needs the new argument type passed through.

`DenseSheetsSkipTheOperatorList` calls the helper with a count of 1. It becomes the string "x", which gives the same one-character last line. It still uses 60 lines, so no fetch happens.

Other callers of `pageKind` or consumers of the kind string probably need a look, since many pages that used to be raster will now be mixed. Downstream notes may shift as well. A counting test elsewhere appears to be adjusting its expected note text in the same round, and that probably deserves a check that it's consistent with the new classification.